The picture commands, upload and download, give up on the first transient network failure. Pressing Ctrl-C or sending SIGTERM during a long transfer gives no clean outcome. I want picture transfers to honour the same retry settings as the object commands, the --retries and --retry-delay-ms options. An interrupted picture upload or download should end promptly, print "cancelled", and exit with the tool's cancelled status, not a generic failure. Scripts need to tell a user abort apart from a real error.

Today NewPictureClient builds a CPictureClient from ServerConfig and returns it as it is, so a picture transfer gets no retry policy. RunPicturePut and RunPictureGet call UploadPicture and DownloadPicture directly. When either fails, ReportPictureFailure prints the first failure record from the log and returns kExitFailure, even when the failure was caused by a signal. The object side is getting the same treatment. NewObjectClient calls SetRetryPolicy with ctx.settings.retries and retry_delay_ms, and its calls are wrapped in Cancellable over ctx.interrupts. ReportObjectFailure first checks Interrupted() and returns Complain("cancelled", kExitCancelled). Pictures should follow that same path. A separate picture-specific mechanism would drift from the object one.

I build the client into a local, call SetRetryPolicy on it, and return it. I wrap both transfer calls in Cancellable(*ctx.interrupts, client, ...), so a signal can abort the call in progress. In ReportPictureFailure I check Interrupted() before printing the log record, because a cancelled request would otherwise show some misleading network error. The picture download is held in memory, so no partial file has to be removed, unlike GetToFile. Tests should pin down three things. An interrupted upload or download exits with kExitCancelled and prints "cancelled". A plain failure still exits with kExitFailure and the first failure record. With --retries 1 the request is tried only once.